If the serial adapter is pulled out during a load and plugged back in while retries are still running, the link reopens the port and the load keeps sending pages. Whatever board is there now was never identified. The load should end as a lost port instead. A later load should pick the port up again normally.

Today, once DropLostPort has marked portLost_, ReopenLostPort reopens PortName with the usual open, settings, DTR and purge. The only thing it checks is portLost_. Reopening is fine while we are just waiting for a board. It is wrong in the middle of a load, because LoadEngine::Run identified one board on this connection, and a port that came back can have any board behind it. I'll give TKX_RS_Base a flag, holdConnection_, set through HoldConnection(bool), and make ReopenLostPort return early while it is set. Checking in the reopen path keeps the rule in one place, so each caller in the engine doesn't need its own check. Clearing portLost_ would be the wrong fix, because the next load still needs the reopen to work.

In the engine, a small RAII guard sets the hold from just before identification, after the cancel check, and releases it on every return. That way no early exit leaves the hold set. The test pulls the line during a program-page request and plugs it back as soon as the link shows the port closed. It should get PortLost with NoLink and zero requests after the loss. A second load should then succeed.